When no printer is installed, the start-up "no printer" message pops up before the main window is shown. It lands somewhere arbitrary on screen instead of where the window is about to appear, because it has no visible owner to centre on. The message should appear centred on the main window, or on the screen when there is no owner, so it is clearly tied to the application at launch.

Today `MsgBox` builds a plain `QMessageBox` parented to `parent`, or to `QApplication::activeWindow()` when there is no parent. At start-up the main window exists but is not shown yet, and its frame geometry is not the one it will later get, so nothing centres the box where the window will be. I want a message box that re-centres itself in its show event, once its own size is known. It centres on its owner's frame geometry, and falls back to the screen's available geometry when that geometry is empty. That fallback covers the not-yet-shown window, because the window is then expected to open centred on the screen too. I also use `parent->window()` as the owner, so a child widget passed as parent centres the box on its top-level window and not on the widget itself.

The test must use the real box, so it clears the message handler with `setMsgBoxHandler(nullptr)` and polls `activeModalWidget()` on a timer. For each visible box it records the text, stores the centre of the first one, and answers with Return. It then checks three things: the first text is `kNessunaStampante`, the stored centre is within 8 pixels (Manhattan distance) of the main window's centre, and it is within 8 pixels of the screen's available centre. Those two checks together pin down that the box appeared where the window then shows up.